Exported .xlsx files sometimes show a time one minute early. A reading taken at 19:00 opens in LibreOffice as 18:59, because the stored day serial lands a hair before the real instant and LibreOffice truncates to the minutes its format shows. Dates with a time of day, and bare times, should be stored at or just after their instant, the way spreadsheet programs write them, so every program shows the time that is in the archive. The spreadsheet export tests should include such a time and check the stored values.

Today `setDate` splits the archive's serial into a whole day and a count of seconds and builds the cell's number as `day + double(seconds) / 86400.0`. A bare time of day (day zero, nonzero seconds) gets `double(seconds) / 86400.0` alone. Either way the division by 86400 seldom gives an exact binary fraction. The nearest double can sit just below the true instant, so 19:00 is stored as something like 18:59:59.99999. Excel rounds when it displays the value, so it looks right there. LibreOffice truncates to the minutes shown in `dd/mm/yyyy hh:mm` and shows 18:59. The bug is in the value we store, not in the number format.

I don't want to round the seconds, because they are already whole. I also don't want to add a fixed epsilon, which would shift every instant by an amount I'd have to justify. Writing the shortest round-trip representation, as `shortestSingle` does for floats, would keep exactly the low double we want to avoid. What spreadsheet programs themselves do is keep 15 significant digits. So I'll pass the computed serial through a small helper that prints it with `%.15g` and reads it back with `strtod`, and use it in both places `setDate` assigns `cell.number`. For a date in the 1990s the serial has five integer digits, which leaves about ten fractional digits, a step of under ten microseconds. No displayed second can move, and in practice the value lands at or just past the instant. For 19:00 the file comment records the readback as 19:00:00.00003.

Edge cases. Exact midnight is already an integer and passes through unchanged. Values before 1899-12-30 are handled by the existing split, which takes the whole part toward zero and the absolute value of the fraction. `%.15g` formats negatives without trouble, but I'll leave the early-date and invalid-date branch as it is. The other fields, such as `withSeconds` and the year, month and day, are untouched. The change adds `<cstdio>` and `<cstdlib>` to the exporter.

For the test, I'll add a fifth rainfall row to the fixture: "Ca' dei Merli", 1995, 26.3, on 1995-09-16 at 19:00. It has the time that shows the fault. The apostrophe in the name also exercises text escaping for free. The expected rows for the rainfall query gain the matching entry.

Counts elsewhere in the test grow with it. The format check on the exported rainfall query now expects six entries instead of five, and the overwrite test reads back six rows instead of five. I need to confirm that both depend on the fixture row count and on nothing else.

The new test, `timesNotBeforeTheirInstant`, exports `select Nomestaz, Data from piogge` and reads the raw cell strings. For B2, B3, B5 and B6 it checks that floor(serial × 86400) equals the expected whole seconds since 1899-12-30. B4 is skipped because Lugo has no date. Using floor is the point: it fails exactly when a value falls short of its instant, which is what LibreOffice's truncation punishes, and it tolerates the tiny excess above. The cell and raw string go in the failure message so a regression is easy to read. The existing format assertions stay as they are.